The test helpers and test sources don't follow the project's formatting rules. Several lines run past the column limit the formatter now enforces. That includes the default-argument declaration of `cadena` in the temporary-database helper and the backslash-continued `SIN_ERROR` and `FALLA_CON` macros, whose continuation markers sit too far right. The test code should be brought into line with the formatter so a formatting check passes cleanly and later edits don't produce noisy whitespace churn. No test behaviour should change.

Right now the helper header declares `BaseTemporal::cadena` on one long line with two `QStringLiteral` default arguments, for the user and the password. The two assertion macros pad their trailing backslashes out to a wide column. `SIN_ERROR` wraps an expression and calls `FAIL()` with the engine's message from `describir` when a `plataforma::ErrorEjecucion` escapes. `FALLA_CON` expects an exception and compares `Number()` against the expected value. The other test files have the same problem: long `EXPECT_EQ` calls, a range-for over an initializer list, and single-line `if`/`else` bodies all sit outside what the formatter now produces at the narrower width.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each line. So I'll break the `cadena` declaration after the first parameter and keep the second aligned under it. I'll pull every macro's continuation backslashes in to the new, narrower column. The macro bodies themselves (the `do { try … catch … } while (0)` shape, the stringised `#expr`, the messages) stay exactly as they are, so expansion at call sites is identical. The one thing to watch is that every continuation line still ends in a backslash with nothing after it. A stray trailing space would silently break the macro.

The same pass has to cover the sibling test files so the whole test tree is consistent. That means the INI, ODBC connection-string and recordset tests. Splitting string literals there must keep adjacent-literal concatenation intact, so the expected strings stay byte-for-byte the same. Nothing new needs testing. The existing suite should build and behave as before, and running the formatter in check mode over these files should report no differences.